BMP files that are shorter than the pixel data their headers declare are still accepted. The library's reader then fills the missing bytes with white, or paints whole rows in one colour for palette images. The result is a silently wrong picture instead of a refusal. A BMP should be accepted only when all of its rows, each padded to four bytes, lie within the file. This applies to both header forms, to palette, true-colour and bit-field images, and to the cases where the pixels start at the data offset or right after the masks. Files with trailing bytes must still load.

BmpSize_ checks only the headers today. It reads the file header and the information header. It refuses negative sizes, run-length compression, and a data offset that would make more than 256 palette entries. It never asks whether the pixel rows actually exist. A file cut off after its header passes, and so does a 12-byte-header file whose offset points past the end. The library's reader then makes up the missing pixels. The refusal I want belongs here, next to the other header checks. gfxImageSize and the loader both go through this function, so both stay consistent.

The check needs the file's length and the place where the reader starts reading pixels. I'll take the length with ftell after fseek to the end, and restore the position afterwards. If the length can't be told, I refuse the file rather than guess. The start is the data offset for ordinary images. For bit-field images it is the point right after the three masks, 12 bytes in all, that follow the 40-byte header, whatever the offset says. For the 12-byte header I'll use the larger of the offset and 26, so an offset smaller than the headers still lands after them. A start past the end means the file is refused.

The row size is width times bits, rounded up to 32 bits, counted in bytes. I won't multiply it by the height: a declared 32-bit width and height can overflow even 64 bits. Instead I compare the row size against the room left after the start, divided by the height. A height of zero needs no pixels, so it passes. Bytes after the last row are fine and must stay fine.

Several existing test inputs now become short, and they have to grow. The tCore header in TheHeaderGivesTheSize declares 259 by 2 at 24 bits but carries no pixels. It needs two rows of 780 bytes, which is 777 rounded up. The two palette-limit cases move the offset to 54 plus 4×256 and 54 plus 4×257 without adding any bytes, so their pixels lie past the end. I'll insert real zeroed palette entries before the pixels. Then the 256-entry case still loads, and the 257-entry case is still refused for its palette, not for its length. The 171-million-entry case was already refused by the palette limit.

For the new test, a small builder makes a w×2 BMP from a width, a bit depth, a header size, a compression and an optional offset. It writes a two-entry palette when the depth is 8 or less, and the RGB565 masks for bit fields. It pads each row to four bytes, so every case is exact. The cases cover a whole file, a file with extra bytes, a missing last row, one byte short, a bare header, and an offset moved past the pixels. I'll also test 1, 4, 8 and 32 bits one byte short, bit fields whole and short, and the 12-byte header whole, with its pixels at offset 40, and short.

Each case asserts two things. gfxImageSize must return the expected verdict. LoadedWidth must differ from 16 exactly when the file is readable, since 16 is probably what a refused load shows. Checking both proves the loader consults the same test and doesn't reach the library's reader with a truncated file.